When a request's answer arrives later, the client sometimes never gets it: the session seems to disappear while the request is still in flight, and the answer is silently dropped. An open session must get the answer to every request it submitted.

Today, when a session hands a line to net_.server.submit, it sets busy_ and captures only a weak_ptr to itself. The answer is posted back to io, which locks the pointer and quietly returns if the lock fails. Probably nothing else holds a strong reference while busy_ is set, for example no pending read on the socket. If so, the session can be freed between submit and the answer. The answer, and the end handling that would let the session go on, are then lost with no trace. A weak capture suits work whose result may be thrown away, but an answer owed to the client cannot be.

I'll capture shared_from_this() strongly in the submit callback and copy it into the posted lambda. The session then lives until its answer is handled. The closed_ check stays, so a session that was closed on purpose still drops late answers. The lifetime is bounded because the server always calls back. A test should hold or delay an answer, for example with the simulated abort or held answers, and check that the client still receives it and that the session works normally afterwards.